Batch encrypt, decrypt and delete treat any path that exists as if it were a normal file. A folder, FIFO, device or socket in the list can make a batch block for ever or never finish. Such entries should be refused with a message and skipped, so the rest of the batch carries on.

This header declares the path checks the batches use. It has isRegularFile, isReadOnly, canOpenForReading and asidePathFor. Callers today decide on a path using only isReadOnly or canOpenForReading, so a FIFO or device goes straight into an open or write. Both of those calls can block. I want one predicate, isOtherThanRegularFile, that is true when the path exists but is not a regular file. It is a different question from !isRegularFile, which is also true for a missing file. Missing files already have their own messages, such as DestinationKeyNotFound, and I don't want to change those. DeleteFlows, DecryptBatch::checkContainer and EncryptBatch::encryptAll will call it and show Msg::NotRegularFile.

asidePathFor only existed so OutputGuard could move an existing target out of the way. OutputGuard now writes to a temporary file beside the target and renames it into place on commit, so asidePathFor goes, along with its std::atomic counter. An entry can still be swapped for a FIFO after the check. To cover that, canOpenForReading and SecureDelete open with O_NONBLOCK. Tests should put a FIFO and a folder in each batch and check that each one is refused quickly and the other entries still go through.